The open-book look of the main window's pages is built twice. The left page and the right record page each keep their own page colour and paint themselves through a shared painting routine that sits in the record page's header, next to unrelated posting helpers. The record page also has a private helper for its bar buttons. Any change to how a book page looks or how a page-bar button behaves has to be made in more than one place. I want one reusable book-page widget that both pages are. Nothing visible should change: the same colours, binding shade, page edges and button behaviour.

Today `TRecordPage` derives from `QFrame`. It stores `leftPage_` and a public `PageColor` that starts at 0xC0 grey, and its `paintEvent` calls the free function `PaintBookPage`. That function fills the page colour, draws five alternating light and dark lines on the outer edge for the pages below, draws a 22-pixel gradient shade against the spine, and frames the rect. The main form defines its own `TLeftPage`, a `QFrame` with a `color` member of the same default, whose paint handler calls `PaintBookPage` with `leftPage` set to true. So the record page's header exports a painting primitive purely so a second class can copy its pattern. Adding a third page, or changing the shade, means touching both classes and keeping their colour members in step.

The natural fix is a single base widget, `TBookPage`, in its own header. It is built from a parent and a left-page flag, owns the paint code, and exposes `color`. `TRecordPage` then derives from it and passes `leftPage` up from its constructor. The form builds `Panel1` as a plain `TBookPage` with `true`. I considered keeping `PaintBookPage` public and only deduplicating the two paint handlers. But the form would still need its own subclass, and the function would still live in the wrong header. With a base class, the colour, the side and the painting travel together, and `PaintBookPage` plus `leftPage_` can leave the record page entirely. I name the member `color` rather than `PageColor` because the form already writes `color`. That keeps the form's `ApplyColors` a one-word cast change, and `TRecordPage::ApplyColors` now assigns `color = ElementColor(24)` instead of `PageColor`.

The record page's local `BarButton` goes the same way. It set the object name, the tooltip and the standard icon, turned on auto-raise, and set `Qt::NoFocus`. Page bars belong with book pages, so I move that helper next to the base class as `SpeedBarButton`, taking `QString`s, and call it for all eight buttons. It is not the same as the form's `SpeedButton`, which also takes a text argument, so I leave that one alone. The `QPainter` include then drops from both source files, and `QColor`/`QFrame` drop from the record page header, which now includes the new header instead.

Edge cases are mostly about keeping behaviour identical. The left-page flag must still put the shade on the right edge and the stacked edges on the left, and the reverse for the right page. The default grey must hold until `ApplyColors` runs. The form's `static_cast` on `Panel1` must point at the real dynamic type, which it does once `Panel1` is built as `TBookPage`. `Panel1`'s declared type in the form header probably still reads `QFrame*`; I need to check that so the cast and any `QFrame` calls keep compiling. The record page's `inner` offset that clears the binding shade and the page-number label placement keep depending only on `leftPage`, which the constructor still receives.

Other places need a look. Anything else that includes the record page header for `PaintBookPage` or `QColor` has to include what it now needs directly. The build must list the new source file and run moc on it if the base class carries `Q_OBJECT`, since `TRecordPage` keeps its own `Q_OBJECT`. Any caller that touched `PageColor` by name must switch to `color`.

A test should pin down that a `TBookPage` built for either side renders the same pixels the old painting did for the same size and colour. At the very least, sample the shade side, the edge lines and the frame. It should check that setting `color` and repainting changes the fill. For the record page, each of the eight bar buttons should keep its object name, its tooltip text, auto-raise and no-focus policy, and the two page classes should still resolve by object name.